When the slot monitor is restarted after its notifier has ended, it only reacts to new events and misses whatever changed while it was down. A slot plugged in during that gap goes unreported. The restarted monitor should report the state it missed, then keep following events, and watch the port exactly once.

Right now the test ends the notifier, waits for slot_monitor_running() to turn false, plugs "R", restarts the monitor with start_slot_monitor(update), posts one event, and expects exactly one update. So the restarted monitor only delivers what arrives after it starts, and the earlier plug is lost. The fix is in start_slot_monitor, and perhaps in the code it hands off to. It has to start watching first and only then do one catch-up pass. Doing the catch-up first would leave a window where a change is neither caught by the scan nor seen by the watch.

The test should pin down that no update fires while the monitor is stopped. After the restart it should see two updates: one from catching up and one from the posted event. It should also check that port.watches() is 1, so the restart registers a single watch and does not re-watch on each catch-up. The wait loop now runs until updates reaches 2 or the deadline passes. How the catch-up is delivered through the update callback probably needs a look in the core.